The data path moves packets one at a time. The TUN reader reads one packet per call, the UDP receiver pushes each datagram into its queue separately, and decrypted packets go to the adapter one write at a time. Under load this costs too many syscalls and too many wakeups of the consumer. Packets should move in batches so throughput improves on busy links.

Right now `PacketQueue::Push` locks `mu_`, appends one slot to `filled_`, and signals `filled_cv_` only when the queue was empty, because the taker only sleeps on an empty queue. With a batch of N, pushing slot by slot takes the lock N times. The first push may wake the taker, and the taker can then drain the queue and go back to sleep, so the next push wakes it again. I'll add `PushAll` over a `std::span<Slot* const>`. It inserts every slot in order under a single lock and decides whether to wake from the emptiness state before the insert, so the taker is notified at most once per batch. `Push` becomes a one-element call to it. An empty span has to return early. Otherwise it would call notify even though nothing was queued.

The callers change as well. The receiver pushes `first(got)` and then nulls those entries. The TUN reader gathers sealed slots and pushes them together. Tests should check that `PushAll` preserves order, that `TakeAll` sees the whole batch, and that an empty span is a no-op.